Importing a CAN message set does nothing today: the import call accepts a record and returns without storing anything, so imported sets never reach the database. Importing a record should add it as the next entry, with its name, numbering mode and four signals read from the file layout. A name that is too long should be cut, and a full database should refuse the set without changing. It should also be possible to turn a stored entry back into a record in the same layout, for saving or export.

Right now CAM_Init zeroes the count and CAM_HasRoom reports room while the count is below kCanDatabaseMax, but CAM_Import is an empty body that ignores both its arguments. The header describes the record only in a comment, and its size is the bare expression 121 + 4 * 14. That layout is a 120-byte name, a mode byte, then four 14-byte signal records. Each signal record holds an in-use byte, the identifier as two little-endian 16-bit halves with the low half first, reserved bytes, mb, lb, a little-endian resolution and more reserved bytes. Nothing decodes any of it, and there is no path from an entry back to a record.

I want the layout expressed as named sizes: signal count, file signal size, set body size, and a record size derived from them. Then the struct's signal array and the record size cannot drift apart. Decoding and encoding one signal become a pair of functions, so import and the new record getter share them instead of each hard-coding offsets. On export the reserved bytes are written as zero. Import writes to entry count + 1, so entries are 1-based. I still need to check that the entry array in CanDatabase has a slot at index kCanDatabaseMax. The getter also bounds-checks against kCanDatabaseMax.

For edge cases, the name is copied with strnlen capped at kCanNameSize - 1. That keeps it NUL-terminated and cuts anything past 119 characters. A full database returns early and changes nothing, so callers probably must check CAM_HasRoom before they add their list item. The index argument stays unused. The getter ignores entry numbers outside 1..count. Tests should pin down a round trip from record to entry to record, the exact byte positions of the identifier halves and resolution, truncation of a long name, refusal when full, and zeroed reserved bytes.